Disabled commands are hard to tell from enabled ones. Their icons are coloured tiles with a white initial, and when a command is disabled Qt greys the tile automatically, but the grey keeps each colour's brightness. So light-coloured tiles still look half enabled next to dark ones. Every disabled command's icon should look the same, plainly greyed out, whatever its caption.

Today `CommandIcon` builds its icon from `tile` at sizes 16, 24, 32 and 48, and adds only normal-mode pixmaps. Each tile is a gradient based on `colourFor(caption)` with a white letter on top. When the action is disabled, the style works out the disabled look from those pixmaps. That kind of greying keeps relative luminance, so a pale tile comes out as a pale grey and a dark tile as a dark grey. The disabled state then reads differently from command to command, and bright ones look almost active. The fix is to hand Qt an explicit disabled pixmap, so it does not have to derive one.

I'll give `tile` an `enabled` parameter that defaults to true, so existing callers keep today's output. When it is false, the base colour is one fixed light grey for every caption, and the letter is drawn in an off-white instead of pure white so it sits softly on the grey. The gradient and letter layout stay the same, so the shape matches. `CommandIcon` then adds both the normal and the disabled pixmap at each size. A test should check that the disabled pixmaps of two captions with different colours are identical, and that the normal pixmaps are unchanged.